When a combustor has several inlets and no inlet pressure is given, the plant's result depends on the order of its apparatus. The inlets should meet at the lowest of their pressures. Today the combustor can settle its inlet pressure from whichever inlet a sweep reaches first and then impose it on the others. The same plant should give the same pressures whatever the apparatus order, and it should still finish when some inlet pressure never becomes known.

In `pressures`, when the apparatus gives no inlet pressure (`pin_item` undefined), I call `PLOW` with mode 4 and then `PSETIN` with that mode. As far as I can tell, mode 4 lets `PLOW` return a lowest pressure from the inlets that are known so far. Once `PSETIN` writes that value to every inlet, the inlets that were still unknown are fixed at a pressure that may be higher than their own. Which inlet happens to be known first depends on the sweep order, so the plant's result depends on the apparatus order. The fix is to wait. Normally I call `PLOW` with mode 0, which I expect to need every inlet's pressure, and I use mode 4 only when the sweep has stalled. That leaves a way out when some inlet pressure is never known.

For this, `pressures` needs the iteration state and not just `eps`. I pass it an `IterationControl&`, take `EPS` from it, read `run.stalled`, and set `run.waiting` when the inlets are still unknown and the sweep has not stalled. The sweep then knows this combustor is waiting, not stuck. `CALCOMB` passes `d` instead of `d.EPS`. This relies on `PassData` converting to `IterationControl`, and I still need to check that. I also need to check that the sweep logic reads `waiting` and sets `stalled` the way I am assuming. A test should run a combustor whose two inlets have different pressures, in both apparatus orders, and expect identical results. A second test should cover a plant where one inlet pressure stays unknown and check that the run still converges through the stalled path.